Today the only thing the app can do with weak shots in a video is deselect them, and that throws those moments away. Users want a "Replace Weak Shots" command that swaps each weak shot for a better frame from the same part of the clip. The command runs in the background and can take a while, so the video's detail view needs to show its progress and offer a way to stop it. After a run, the status line should say what happened: how many shots were replaced and how many were deselected because no better frame existed. The whole run should undo as one step.

The detail view's refresh() decides what the bottom row shows. Right now it knows two kinds of busy state: the video is still extracting, or an export is running. When either is true it shows the progress bar and the counter and hides the status label. Export gets its own Stop Export button. When nothing is running, the status label shows StatusText::summary with shots, elapsed time, deselected, failed and weak-deselected counts. Nothing here knows about a weak-shot replacement, so a run started from the new menu command would give no feedback in the view where the shots live.

AppModel will expose replaceProgress() as an optional holding the video's id, done and total, plus a replaceProgressChanged signal and stopReplacing(). I'll connect refresh to that signal, add a Stop button in the same row as Stop Export, and wire it to stopReplacing. The button text is just "Stop", which is short, so I'll give it an accessible name that says what it stops, and an object name so tests can find it. The progress belongs to one video and the detail view can show a different one. So I'll clear the local copy whenever it is for another video, or when no item is shown. That keeps a replacement running on video A from putting a progress bar on video B.

For the busy state, replacing now counts alongside extracting and exporting. Export still wins over it. If both are running, the export branch fills the bar, and the Stop button only appears when replacing and not exporting. That keeps one progress display and one stop control visible at a time, instead of two bars fighting over the same widgets. For the range I take max(total, 1) so a total of zero can't give an empty range. I clamp done to total, and StatusText::replacing gives the counter its "Replacing weak shots… N of M" text. The export branch also clamps to INT_MAX. Replacement totals count weak shots in one video, so they are small, and I don't think that clamp is needed there.

After the run, the item records a weakReplaced value with replaced and deselected counts. In the idle branch I'll keep the existing summary and, when that value is set, append " · " followed by StatusText::weakReplaced. That text reads "No weak shots" when both counts are zero, so a run with nothing to replace still tells the user it did something. For the label to update when the value changes or is undone, VideoItem::weakReplacedChanged has to join the list of item signals that setItem connects to refresh.

Outside this view, MainMenus gets the Replace Weak Shots action on Shift+Ctrl+D. It is enabled by canReplaceWeak and re-evaluated when replaceProgressChanged fires. The model holds the stop source and the progress state.

The model test drives a real clip: two weak shots, both replaced in place with the same ids, times inside their stretch, at least three progress signals, and an undo that restores everything and clears weakReplaced. For this view, a test should check three things. The Stop button and counter show only for the displayed video. Export hides the replacement stop. The appended status text appears after a run and disappears after undo.